The modbus frame tests, like several other test sources, are not laid out the way the project's formatter would lay them out. Local structs are squeezed onto one line, trailing comments have uneven spacing, and some calls are wrapped too early or too late. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. I want the test sources to match the project's formatting exactly, with every test case, value and expectation left as it is.

Today the tests in this file declare their table types inline. `FloatInFourByteOrders` puts `Bytes d; bool invert, swap; float value;` inside one pair of braces on a single line, and `FloatText` does the same with `double v; const char* sep; const char* text;`. Trailing comments such as "half rounds up" and "exact ties go away from zero" sit after an extra run of spaces. Some calls break at odd places. The `DecodeTestAnswer` expectation runs past the column the formatter allows. The `ModbusErrorNote(3)` expectation and the "exception 0" case in `DecodeAnswers` are split over two lines even though they fit on one. None of this affects what the tests check. The trouble is only that the text differs from what the formatter produces.

The cause is that these lines were written or edited by hand and never passed through the project's format configuration, probably clang-format. The same drift shows up in the codec tests, the read-form tests and the monitor poller tests. So the fix is to run the formatter over the test sources, not to hand-tune one file. I will take its output as it comes rather than pick a style that suits me: one declaration per line inside each local `Case` struct, a single two-space gap before lone trailing comments, and lines joined or broken at the configured limit. Hand-editing toward some other layout would drift again the next time someone formats.

I need care with the Cyrillic literals. The formatter probably measures width differently for multi-byte text than an editor does, so I will not second-guess where it joins `ModbusErrorNote(3)` onto one line or where it breaks the long `DecodeTestAnswer` call before `false, ","`. I will check that no string literal changes content. In the codec tests the formatter splits the `"csi\xC2\x9B" "2J"` pair over lines. That is still two adjacent literals joined by the compiler, and the split keeps the hex escape from swallowing the "2". So the bytes stay the same, and I will confirm that after formatting. Comments that explain cases, such as the one about 12345.0146484375 being rounded once, must keep their wording.

In the monitor poller tests the formatter also reorders includes. `monitor/monitor_poller.h` moves to the top as the main header, and `<functional>` moves after `<fstream>`. That is probably harmless, but placing the poller header first means it must compile with nothing included before it. If it has relied on gtest or standard headers pulled in earlier, the build will show it, and the header itself would then need its own includes. I still need to check that.

Nothing else should change. No assertion, case table, expected string or helper signature is touched. Aggregate initialisation of the `Case` arrays is unaffected by putting members on separate lines, because member order stays the same. The `ScriptedLink::Reply` struct and the `RawExchange` override in the read-form tests are only rewrapped.

As for testing, there is no new behaviour to pin down. The existing suites, including `ModbusFrames`, `Codec`, the read fixture and the poller tests, should build and pass with exactly the same cases as before. The real check is that running the formatter over these files again yields no further changes, so formatting stays stable from here on.